Point comparisons in the tests are written out coordinate by coordinate. Each test either repeats three EXPECT_NEAR or EXPECT_EQ lines for x, y and z, or defines a small file-local helper with a fixed 1e-12 tolerance. A failure then shows one stray coordinate with no sign of which point it came from, and the same checks are copied from file to file. We want a single shared way to compare points and vectors within a given tolerance. It should take the tolerance at each call site, allow exact comparison, and report the whole point when it fails.

In the DXF annotations test there is a file-local `expectNear(expected, got)` that runs three `EXPECT_NEAR` calls on x, y and z with a hard-coded 1e-12. It is used for dimension extension-line points, the radial centre and chord point, the leader vertices, the FCF location and direction, and the mended dimension's `xLine2Point`. In the UCS test the same idea appears unwrapped: three `EXPECT_EQ` lines for the exact `qvedTrans` agreement, and triplets of `EXPECT_NEAR` at 1e-12 or 1e-15 elsewhere. Sometimes these compare raw `double[3]` arrays, and once they compare a displacement against a transformed vector.

The helper in the DXF file fails as three separate coordinate failures. Each one points at a line inside the helper, not at the caller. Inside a loop such as the leader vertices, that makes it hard to tell which vertex broke. The tolerance is also fixed, so the helper cannot serve the UCS test, which needs 1e-15 in two places and exact equality in another.

I plan a shared header under tests/support, next to `DbChecks.h` and `HostFixture.h`, with `EXPECT_POINT_NEAR` and `EXPECT_VECTOR_NEAR` macros taking an explicit tolerance. Macros rather than a better free function keep gtest's failure location at the call site. They can also print both whole points in one message. I considered only adding a tolerance parameter to the DXF `expectNear`, but it would stay file-local and keep the same poor location reporting.

Each macro needs to give sensible results at a tolerance of 0.0, because the UCS test replaces its `EXPECT_EQ` triplet with `EXPECT_POINT_NEAR(w, expected, 0.0)`. A check written as |a−b| ≤ tol handles that correctly, which is probably how `EXPECT_NEAR` already behaves. I'll add a "// exactly" comment there so readers know the zero is deliberate. Where the old code compared `double[3]` results, I'll build a `QvGePoint3d` from the three components at the call site instead of adding array overloads. For the displacement, `v.asVector()` against the transformed `QvGeVector3d` fits the vector form. The FCF direction is still compared as a point by adding it to `QvGePoint3d::kOrigin`, which keeps the existing expression. The argument order in the UCS calls puts the computed value first, as the old checks did; since the check is symmetric, that is harmless.

Other changes follow. The DXF file drops its helper and includes the new header, and every call site passes 1e-12 so the tolerances stay the same. The radial chord-point call gets long enough to wrap. The UCS file includes the header and keeps its 1e-12 and 1e-15 tolerances as they were. Other tests probably have similar triplets. They can move over later, but they don't need to change now.

For verification, the tests touched should behave the same as before: same tolerances, same expected values. The only difference should be clearer messages when they fail. I'll make one comparison fail on purpose, once, to confirm that the message shows both full points and the caller's line, and that a zero tolerance still accepts identical coordinates.